When a configuration load meets an older-schema local layer whose legacy binary value cannot be unprotected, the load still succeeds. The upgrade test does not check that this is reported. I want it to require a clear error naming the setting that was dropped, so the loss stays visible.

Today, OlderLayersAreUpgraded builds layers where the local one uses the older schema. It asserts only that config->load(0) returns true and that Objective1 and Objective2 end up stored as encrypted values. The local layer also carries a binary value at PersistentObj\Objective3 that cannot be unprotected in this environment. The test says nothing about what happens to it. A silent drop and a reported drop would both pass, even though the first leaves an operator unaware that an audit policy is no longer applied.

I'll keep the existing assertions and put a LogCapture around the load. Then I'll expect an ERROR line saying the legacy binary at that path cannot be converted and the audit policy is ignored. On failure the assertion prints log.all() so the mismatch can be read directly. The backslashes in the expected text need care: they have to match how contains() reads its pattern, so I'm doubling the escapes. I also still need to check what the extra "---" and "trace" arguments to contains() do.